Every test fixture that drives the installer through ScriptedUI sets up the same standing answers. Each one writes out a lambda by hand: cancel on a message box, yes to confirm install, "supports" when the two names match, and a passing validation with four result texts. The repetition is long and easy to get subtly wrong. Setting up these common answers should take one short line each, so fixtures stay readable and consistent.

Right now each fixture, such as PackageThenInstall's setup, calls ui.always with a handler that builds a ScriptedUI::Answer field by field. For MessageBox it sets number to kAnswerCancel. For ConfirmInstall it sets yes. For Supports it sets yes to call.args[0] == call.args[1]. For Validation it sets yes plus the texts {Tool, 1, Vesko, trusted}. Almost the same blocks appear in Install::StandardAnswers, RoundTrip, LaterRunRemoval, InstallBundles and RunningHosts. I'll add small helpers on ScriptedUI next to always(): one for a yes answer, one for a fixed number, one for supports-by-name, and one for validates with a given list of results. They build on always() and the existing Yes/Number constructors, so every standing handler still goes through the same locked map.

The helpers must give exactly the answers the lambdas give now. Validation must still set yes, and Supports must still compare args[0] with args[1]. LaterRunRemoval answers Supports with a plain yes, so it gets the yes helper, not name matching. Handlers that depend on the call, like the busy-file MessageBox in InstallRollback or the per-bundle Validation in InstallBundles, stay as full lambdas. The existing tests passing unchanged is the check that behaviour is the same.